The agent accepts its configuration when the file is owned by the user, even in a folder someone else owns. There, a file of the user's may just be another name, a hard link, for one of the user's private files, and the token would then be sent where that file says. Such a file should be refused as not trusted, unless the folder is the user's own.

Today read_regular_file and read_regular_file_into hand back only the owner through a uid_t pointer, taken from the descriptor they opened. readAgentConfig trusts the file when that owner is geteuid() or the folder owner. Ownership alone cannot tell a file the user made in that folder from a hard link to one kept elsewhere. The link count can, and it has to come from the same fstat of the opened descriptor, because a second lookup by name could reach another file. So I will have the readers fill a whole struct stat instead of one uid. Adding a separate nlink out-parameter would only grow the argument list. The header then includes sys/stat.h in place of sys/types.h, and readJournal changes to read st_uid.

The rule is this: a user's file counts if the folder is the user's, or if st_nlink is 1. A file owned by the folder owner is judged as before, and unknown owners are still refused. The bounded-file test should check st_uid and that a fresh file reports one link. The agent test needs a case where the user's secret is linked into a folder owned by nobody, and it should expect CONFIG_NOT_TRUSTED with nothing read.